The main window builds more name boxes, picture boxes and rename buttons than a page has slots. The extra ones are never shown, but every loop over the controls still walks them, and the slot count is kept in more than one place. At startup the name-editing part also copies the start-number box's initial text into the page model, when the model should be the source. The window should hold exactly the page's slots, use one shared slot count, and fill the start-number box from the model.

In NameEditing the constructor and slotOf loop up to Controls::ArraySize, and Text1_KeyPress checks against it, which is the size of the control arrays. Elsewhere the page model has its own slot count, and the window test checks that Picture1[53] exists but is hidden, so the arrays are larger than a page. I want one count that the model, the view and the window all share. grid::SlotCount in the grid code fits, because PageView already depends on that code. Every loop over the controls will use it. Once the arrays are exactly that size, ArraySize has no reason to stay. While I am in the file I also sort the include lines.

The start number needs more care. At the moment the constructor calls m_model.setStartNumber(m_c.NummerTxt->text()). That pushes whatever the box happens to hold when it is created into the model, so anything the model already had is overwritten. I want the opposite: setTextIfChanged(m_c.NummerTxt, m_model.startNumber()). This call comes after the textChanged connection, so a differing value fires setStartNumber with the same text it just received. The model probably treats that as no change, but I should check that it does not emit again or mark the page dirty. If the text is already equal, setTextIfChanged does nothing.

Text1_KeyPress keeps its rule that Enter moves focus only when index + 1 is inside the slot count. There is no wrap-around, so Enter in the last real slot now stays where it is. In other files, Form1 builds its grid and tab order from the same count. It also drops the unused File1 list, and Thumbnails stops reading its placeholder from NoImage. The tests should check that the window has exactly grid::SlotCount Picture1 children, and that the start-number box shows the model's value at startup.